The corvex desktop program cannot be handed a settings file on its command line. A bare file name such as `corvex mysettings.cvx` is refused as a stray word, and Qt's own standard options like `-style Fusion` or `-platform offscreen` are refused too. A bad argument also prints the whole usage text after the error. The `--version` output is a hard-coded "Velmora Corvex 1.0.8" that can drift from the real project version. Wanted: `corvex FILE.cvx` opens that file at start-up the same way File > Open does. Qt's standard options are accepted. Usage errors print one short line plus a pointer to `--help`. The version shown comes from the build.

Today main parses the options, and on an error it prints the message followed by the whole of ProgramUsage() and returns 2. The version is written as the literal 1.0.8 in two places: the `--version` printf and setApplicationVersion. I want both to use the build's CORVEX_VERSION, with `--version` going through a shared ProgramVersionLine() so tests can check it. For errors I want the convention corvex-cli is moving to: "corvex: <error>" and then "Try 'corvex --help'." That keeps stderr short and leaves stdout empty.

The parser now fills options.file. The question is when to open that file. Opening it before window.show() would put any error message over no window, and it would skip the Ui that File > Open uses. So I queue it with QTimer::singleShot(0, &window, ...). It then runs once the event loop starts and the window is up. It goes through window.RunOperation and calls OpenSettingsFile with window.Now(), just as the menu does. A file that cannot be opened shows its message and changes nothing. I ignore the return value on purpose. I convert the path with QFile::encodeName so non-ASCII names reach the file code as local 8-bit bytes. Capturing the window by reference is fine, because it lives until app.exec() returns.

Qt options have to be skipped before the stray-word check. Otherwise `-style Fusion` would read as a flag followed by a file. Skipping must also cover the one-dash and two-dash forms and `-style=VALUE`. A "--" marker ends option parsing. Two file arguments are an error. Tests should cover: a file after other options, including a path with a space; two files being refused; Qt options passing through; and the version line carrying CORVEX_VERSION.